Class 2 / 2.0 fax sends break in two ways. When the modem holds page data back with XOFF, or takes it slowly, the send loop spins on output-free events and never gets back to reading the XON, so the page stalls until the data time-out. And a call that fails after the modem has connected usually ends without telling the modem: it may stay in page-data mode or keep the line, and only running out of resends sends an abort. Flow control should be honoured, and every failed connected Class 2 call should end cleanly at the modem.

In PumpPage, the loop pushes page blocks until a single test fails: more than bufferMinimum bytes queued for the modem, or less than kPageBlock of output room. After the loop, any state other than 28 arms output-free again. When the modem sends XOFF, bytes stay queued above bufferMinimum while the port still has room. Output-free then fires straight away, PumpPage breaks out at once, and the cycle repeats. The event loop keeps serving that watch and never gets to the input that carries the XON. So the modem stays stopped until the data time-out ends the page.

I am splitting the exit test so I know which condition stopped the loop. I track a modemFull flag for the queued-bytes case and a progress flag that is set whenever SendCodedData runs. When modemFull is set, I arm a status watch on c.outUsedWatch with bufferMinimum, so the next call waits for the modem to take the waiting bytes instead of firing again immediately. State 27 has to treat outUsedWatch like outFreeWatch, or that wake-up would be lost. The data time-out should run from the last block that actually went out. So I re-arm it only when this pass sent something. A stalled modem then still times out, and a slow modem that keeps draining does not. State 28 keeps ArmOutputUsedZero, and the low-room case keeps ArmOutputFree.

The second problem is call teardown. Today only ResendPage talks to the modem on failure: once the resend limit is exceeded it writes the Class 2 abort command and then fails. Every other failure after the modem has connected reaches state 46, which closes files, logs, and hangs up without telling the modem. The modem may still be inside page data, and then it reads the hang-up bytes as fax data. I am adding a class2Connected flag to the session. State19 sets it when it sees the connect report, the remote capabilities or the CSI report. Hangup44 and State1 clear it, so a flag left from an earlier call cannot leak into a new one. State 46 calls a new AbortClass2Call when the flag is set, before TransmitHangup.

AbortClass2Call first sends DLE ETX and a CR. If page data is still flowing, that closes it. If the modem is already in command mode, it should see the CR as an empty line and ignore it. After that it writes Class2AbortCommand and does not wait for a reply. Waiting would hang on a line that has lost DTR or carrier, and the hang-up that follows has to work there as well. If modem.hangupCode is already non-zero, the modem has ended the call itself, so I only clear the flag and send nothing. ResendPage now simply calls Fail. Otherwise the abort would go out twice: once there and once in state 46.

The test modem needs two changes. It currently runs every non-empty line as a command, so the bare CR after DLE ETX is harmless, but any other non-AT line would be treated as a command. A real modem ignores lines that do not start with AT, so the mock should do the same. It also needs an InPageData accessor so a test can check that the modem has left page-data mode.

The tests I want are these. First, a modem that raises XOFF during a page must not make the session spin, and the page must finish once the XON arrives, with xonWaits counting it. Second, a modem that stays in XOFF must still hit the data time-out. Third, a failure after connect must leave the modem out of page data and must send exactly one abort, including when the resend limit is exceeded. Fourth, a failure before connect, or after a hang-up code has been reported, must send no abort.